When a hicolor icon tree is exported from an SVG drawing, no 1024 size is written unless the board's ic1024 slot already holds a picture. A drawing can make that size, so it should appear like every other size that can be made. Re-exporting over an existing tree with --force should also complete cleanly.

Right now `writeHicolor` copies `kHicolorSizes` (16 to 512) into a vector and appends 1024 only when `ctx.board.slot(core::SlotId::ic1024).holdsPicture()`. That is a second, narrower rule next to the general one. `pictureAtSize` already gives no picture when there is no slot of that size, no drawing and no larger picture, and `makeSizes` probably just leaves out such sizes. So a drawing that could make 1024 is skipped for no good reason. I could widen the special case to "or a drawing", but that would copy logic that size-making already has. Instead I'll put 1024 into `kHicolorSizes` (now 10 entries) and pass the array straight to `makeSizes`. I'll also update both doc comments so neither promises the old ic1024-only rule.

A raster source whose largest picture is ic128 should still get no 1024 file, because nothing larger exists to scale down from. The existing PNG step in the test exercises that path. In the test, after the unforced run is refused with status 3 and leaves the 16px file untouched, I'll run it again with --force. It should return 0 with empty stderr, which pins down that replacing a whole existing tree, now possibly including a 1024 file, goes through cleanly.